Exporting the station trend CSV uses its own save routine. Like the other exports, it should fail cleanly when the disk fills or a write falls short. It should report why and leave any earlier file at the path untouched, using the same save path as the rest.

Right now writeTrendCsv opens a QSaveFile on the path and writes the UTF-8 BOM plus the CSV text. It compares the written size and calls commit. The check itself looks reasonable, but each export site builds its own variant around QSaveFile. The report CSV ignores the write result, and the journal CSV only tests for a negative count. So whether a short write on a full disk is caught depends on which exporter ran. Those sites are moving to a shared text::writeFileAtomically that takes the whole buffer and an error string. I'll route the trend export through it as well, so every file save follows one rule. The BOM-prefixed bytes stay the same. On failure the returned message becomes whatever reason the helper fills in, and the exact wording of that still needs a look.

The behaviour to pin down is what the report test does with RLIMIT_FSIZE set to half the smaller of the two good file sizes. The export must report failure, and the previous file's bytes at the path must stay identical. A similar test for the trend CSV would be worth adding.